When I open the chart's waypoint menu on a waypoint and choose Rename, the label edit does not reliably start on the waypoint I clicked. It should always edit that waypoint's name in the routes tree, and Properties... should likewise apply to that waypoint, because the menu offers both actions for the point it was opened on.

Today CRoutesTree::SelectPointItem only selects the waypoint's tree item, and only when the point has one. The tree's Rename and Properties handlers probably act on the tree's context item rather than on the selection. So when the chart selects a waypoint and then sends ID_POINT_RENAME, the handler can act on whatever item was last right-clicked in the tree, or on nothing at all. The fix I want is in SelectPointItem itself. It should keep returning early for a null point or a point with no tree item, and otherwise select the item and also call SetContextItem on it. Because of that early return, a missing item never sets a stale context. Setting the context inside SelectPointItem is better than having the chart set it, since every caller that selects a point from the chart then names that point for the menu commands.

The test should build the Solent route and switch to the map view. It then sets the chart's context point to the last waypoint, selects that waypoint in the tree, and sends ID_POINT_RENAME. It checks that an edit control opens and that it holds "Point 3", then ends the edit cleanly.